The online catalogue is downloaded to a fixed temporary file name in the current directory, and that file is shared across steps and removed by hand, sometimes by a side effect. The catalogue should instead go to a file in the user's temporary folder. That file should be removed reliably once it has been read, and a failed fetch should leave nothing behind.

Today the context carries a fixed temp path, `context.tempFile`, named by `kCatalogueTempFile` and resolved against the current directory. `FetchCatalogue` downloads into it, `CheckForNewRelease` calls `DeleteTempFile` itself, and `LoadCatalogue` deletes it as a side effect. Passing a fixed name everywhere and deleting by convention is fragile. I am moving to a fetch result that owns a file created in the user's temp folder and deletes it when released. The path then flows explicitly into `RunDownloadWindow`, `OnInitDialog` and `LoadCatalogue`.

This test uses `kCatalogueTempFile` only as an example of a bare name. That name should stop existing, so the test needs its own bare name, "catalogue.ini". What the test checks does not change: a name without a folder is read from the current directory, even though the system would look in the Windows folder, and an empty name yields the defaults. The comment should stop saying that the catalogue's temporary file is such a name, because it no longer will be.